The completion command pulls in the POSIX header unistd.h only to leave early once completion work is abandoned. That ties the file to POSIX systems. The early exit should behave the same through standard C++ alone, so the file builds on non-POSIX toolchains such as MSVC.

In newCompleteCmd, the action writes each candidate value and then the ":files" or ":nofiles" marker to the command's output stream, and flushes it. If completionWorkAbandoned() reports true, it calls ::_exit(0). That way the process ends right away, without running destructors or atexit handlers that might wait on background work still in flight. That call is the only reason <unistd.h> is included here, and that header is not available everywhere.

std::_Exit from <cstdlib> has the same meaning in standard C++. It terminates without unwinding, static destructors or atexit handlers. I choose it over std::exit, which would run exactly the cleanup this exit is meant to skip, and over quick_exit, which still runs at_quick_exit handlers. The output is flushed explicitly before the check, so no buffered completions are lost. The other files may still use POSIX calls and need a look. A test should confirm that the candidates and marker still reach the shell when the abandoned path is taken.